The serial buffer write in SerialLink always reports success, even when there is no open port, when the port accepts only part of the buffer, or when a byte write fails or the link drops partway through. Callers cannot tell that data never reached the device. The write should report failure whenever not every byte of the buffer actually went out, and success only when all of them did.

Today comwritebuf has two paths. When no per-byte confirmation, no byte_delay and no wait for an empty output queue are set, it copies the buffer into a byte array and makes a single p->write call. Otherwise it loops over the bytes with write_byte, breaking on kSerialGone or on an earlier stop condition, and tracing each byte that reports success. Whatever happens, it returns 0. So a null port, a negative result, a short write or an aborted loop all look the same to the caller as a full send. I keep both paths as they are and only count what actually went out. In the single-call path the count is the value write returns when it is not negative. In the loop it is one per byte whose write_byte result is not negative. The function then returns 0 only if p exists and that count equals length, and -1 otherwise.

Edge cases: an empty buffer with an open port still counts as success, because zero bytes out equals a length of zero. With no port at all, even an empty buffer now returns -1. The callers of comwritebuf probably ignore the result today, so each one still needs a look to decide how to handle -1. Tests should use a fake port and cover a full single-call write, a short single-call write, a negative result, kSerialGone in the middle of the per-byte loop, a null port, and an empty buffer with and without a port.